The simulator's fleet description cannot yet describe what the driver reports over bsg about a function's firmware lockdown, its driver attribute words, or which remote ports are in the secure-port list and in what authentication state. A fleet file that tries to set these is rejected as having unknown keys. The bsg model needs per-function lockdown records and attribute words, plus per-remote-port secure and authentication data, so that tests can exercise the remote-port list, the secure-port list and the lockdown query against realistic adapters. Fleet files should be able to declare these and have them checked like every other field.

Today parse_function calls check_keys with a fixed whitelist and fails on anything else, and parse_function_sysfs does the same for each remote port: wwnn, wwpn, port_id, roles, port_state, target, luns and link_errors. So a fleet file can't carry any of the new data, because the strict key check refuses it before anything gets parsed. The model structs are gaining RemotePort::secure and auth_state, and Function::drv_attributes and Function::lockdown as optionals. The parser has to fill them, or the bsg handlers for 0x27, 0x2D and 0x1F will only ever see the defaults.

For remote ports I add "secure" and "auth_state" to the key list and read them with the existing helpers. secure goes through boolean, and auth_state goes through number with a ceiling of 6, then is narrowed to uint32_t. The secure-port list writes auth_state into a single byte, so a small bound makes sense. Both keys are optional, so existing files keep parsing unchanged: secure stays false and auth_state stays 0.

drv_attributes is written as a two-element array, [attributes, ext_attributes]. I check is_array() and size() == 2 myself, since the generic array helper doesn't enforce a length. Each word goes through number with a ceiling of 0xFFFFFFFF, which presumably lets hex strings like "0x2000000" work the way they do elsewhere. Leaving the key out leaves the optional empty, so the bsg model can use its own default. This is better than always storing zeros, which would wrongly claim "no lockdown support" for every host.

lockdown is an object with five optional fields: config_disable, fw_update_disable, mpi_disable, support and trc_fw_lockdown. A missing field stays 0, but the presence of the object alone makes the optional engaged, so the 0x27 handler answers with a record. To avoid five copies of the same code, I loop over name and pointer pairs. Errors carry the path, for example where + ".lockdown.support", which matches the existing message style. Non-object values fail with "expected an object", as rports entries already do.

Tests should pin down a few things. A function without the new keys parses exactly as before. Unknown keys inside lockdown, or in a remote port, are still rejected. A drv_attributes array with one or three elements fails. auth_state above 6 fails, and hex strings are accepted for the attribute words. A partial lockdown object yields zeros for the missing fields but is still present, so the bsg query returns the LKDN record. The header comment listing the fleet format also needs the new keys documented.